Restoring from a backup file that has been cut short (for example, a partial copy) must not damage the current database. Today such a restore can seem to succeed and leave a half-restored database. The restore should be refused with an error message. The existing database should stay exactly as it was and still be connected, and no leftover restore database should remain in its folder.

Right now `restoreDatabase` builds an `isc_action_svc_restore` request with `isc_spb_res_replace` and runs it directly against the session's own database name. When a .GDK file ends early, the service raises no error: it asks for the next volume and gives up. So `runService` returns normally, the caller sees success, and the live database has already been replaced by a partial one.

Catching `fb::DbError` alone cannot detect this. I plan to restore into a trial database beside the real one first. I will treat the restore as complete only if its verbose output reaches "gbak:finishing, closing, and going home". Only then should the trial replace the real database, and I still need to work out exactly how that swap and reconnect happen. If the restore fails, the trial has to go. A failed restore leaves it in single-user maintenance, which still allows our attachment to drop it. If the engine cannot open it and it is local, I delete the file.

The test should store two lines, take a backup, delete line 02, and cut the file to a third of its size. It then checks four things:
- the restore returns false with a non-empty error;
- the session is still connected;
- only the line 01 row remains, meaning the post-delete state and not the backup;
- no file containing "restauracao" is left in the folder.